All high scores currently go into one "scores.cfg", whatever level set was played. A game on a player's own level set lands in the same table as the shipped set. Each set should keep its own table, with the shipped set's file left as it is. The high-scores screen should show the table of the chosen set, and on desktop builds it should name that set.

In this file, Follow moves straight to HighScoresScreen when the menu outcome is HighScores. Pass in the NewGame state calls UseLevelSet without checking which table is loaded. The scores code now loads and saves the table of the set named by PlayedSetName and remembers it in scoresSet. But that table is loaded only once. If the player changes LevelSet in the options, the loaded table still belongs to the old set. The screen would then show the wrong scores, and a finished game would be written into the wrong file.

I would rather not reload on every options change. Instead I call UseScoresOfPlayedSet at the two points where it matters: before showing the high-scores screen, and when a new game starts, before UseLevelSet. It reloads only when scoresSet differs from the set now chosen, so repeat visits don't reread the file. A test should play a game on a named set and check that scores.cfg is unchanged and the set's own file gets the entry. It should also check that the screen shows the set's name. Then, after switching back to the shipped set in the options, the high-scores screen should show the old entries again.